Some host calls still change loader-shared state while a loading step holds the main lock. Command 8 of IRender::DoCommand looks up a model's skin actions and loads them into the action manager. OnLostDevice and OnResetDevice on the global environment are treated as plain setting changes, although the render system touches shared resources there. A particle buffer released during a frame hands its buffers back to the buffer manager when the frame empties its pipes. Each of these should wait for a running step, so that host calls and background loading do not corrupt each other's lists.

The main-lock tests sort every host call into a group. The kWaitsAtItsSite group covers calls that take the lock at their own site, such as the manager proxies that collect, purge or unload, and the buffer proxies. The kSetting group covers calls that only flip state. IGlobalEnvironment's OnLostDevice and OnResetDevice currently sit in kSetting next to SetActorFlag. Losing or resetting the device is more than a flag, though: the render system acts on the device there, and that probably reaches resources a step also fills. I move both into kWaitsAtItsSite and extend the group's description so the render system is covered too. I also add both calls to the test that checks such operations do not finish while a step holds the lock.

Command 8 goes through IRenderImpl::PreloadModelActions. That code creates or finds the owning model, takes its skeleton, and walks the skin's action list, inserting actions into the action manager, which a step also loads into. Nothing there takes the lock today. The lock has to be taken after the creation, not around the whole call. A queued creation pumps the worker, and the worker needs the lock, so holding it across creation would deadlock. Placing a HostCallLock named "IRender::DoCommand(8)" just before the skeleton lookup covers the shared reads and inserts and leaves creation alone. The name then also goes into the list of main-lock calls with a short note on what it guards.

For the test, the fixture's table of lock-taking calls gets an entry for command 8. The catch is that the first call for a model makes the model, and that is not the path under test. So I issue command 8 once for the skinned model while building the table. The model is kept, and the timed call then only reads its actions beside the step. The output buffers are small zeroed char arrays, as the command expects somewhere to write.

The particle case is subtler. After a frame begins, a pipe is pushed, processed and rendered, the pipes still hold the frame. A particle buffer released at that point probably does not give its buffers back right away. It gives them back later, from the frame call that empties the pipes: CleanPushedObjsAndSubModels, then ClearTransparentPipeline. Those calls then reach the buffer manager's lists, which a step fills, so that release path has to wait for the step as well. The test builds a vertex stream of 8 on the particles, drives one frame through the pipes, and removes the particles from the kept set before releasing them so teardown does not release them a second time. It then expects the two clearing calls not to finish beside a step, and closes the frame with FrameEnd afterwards.

The lock on the buffer-return path must also survive re-entry. A release listener that collects again or releases other entities while the buffers go must not deadlock or double-release. A separate listener test covers that by checking that each buffer goes once and the lists end as they began. Whether the buffer manager's own lock is the one that makes the clearing calls wait, or a lock in the render system, still needs a look when wiring it.

The tests should pin down three things. Command 8 waits only on the action path, never during creation. The two device calls are classified and timed as waiting at their site. Emptying the pipes after a deferred particle release does not run beside a step.